Whether a quest is treated as the dialect is decided only from its markers, so a quest that is detected wrongly cannot be corrected. Players need to force the dialect on or off, or leave it automatic, and have that take effect immediately on an already loaded quest.

The dialect decision probably lives wherever the markers are checked; I want it in one place. My plan is to keep the user's choice (Auto, On or Off) in a field and derive m_Dialect from it. When the choice is Auto, DetectDialect(m_Program) decides. LoadProgram calls this right after m_Program.Assign, so every load is judged the same way. Changing the choice re-runs the decision at once, but only when m_Program is not empty. That way, setting it before any quest loads does nothing until the first load. I also want a btn test: in the dialect, a statement whose first "&" precedes its first "," stays one statement.

Tests should cover four cases. Forcing On on a quest without markers enables the dialect. Forcing Off on a quest with markers disables it. Switching back to Auto restores detection. A later load follows the stored choice.